When a session is remembered, the application first shows the sign-in screen and only moves to the workspace once the keyring has been read in the background. The delayed hand-off and the waiting and discarding logic behind it are more than they are worth. The remembered session should be restored before the first screen appears, through a single, simple restore path.

Right now `API` supports three restore modes through `Restore { no, now, inBackground }`, and both entry points choose `inBackground`. That mode reads a copy of the vault with `QtConcurrent::run` and watches the read with a `QFutureWatcher`. `takeInRead` then accepts the payload only if `generation` still matches and the jar is empty. `restored()` lets callers await the read, and `data()` holds every request until `restored()` finishes. Together this is a lot of state (`reading`, `readingGeneration`, `restoring`) and several race cases, all so the window can appear before the keyring answers.

I'll remove the enum and the background path completely, rather than just switching the callers to `Restore::now`. I'll keep only the `bool restore` constructor, fold `restoreFrom` into `restoreSession`, and drop the wait in `data()`. The cost is that the keyring read blocks the main thread during startup; the existing comment says it can take a tenth of a second.

Both `main` and `runChild` need to pass `true`. The two background-restore tests go, and so does the `QFutureWatcher` include. I still need to check that some test covers starting with a remembered session and opening directly on the workspace without a sign-in request.